The dialogs identify their controls with constants such as kList, kOk and kCancel. These read like status or result values rather than positions in the control list, so callers and tests can easily misread or misuse them. Every dialog should name its control positions so they are plainly indices, and behaviour must stay exactly the same.

In DataSetDialog, Select and DoubleClick act only when the control is the list, and Click compares against kOk, kCancel and kDelete. The values are plain positions from 0 to 4 in the class header. SelectionDialog and LegalEntityDialog follow the same pattern, and LegalEntityDialog computes kOk and kCancel from kFirstOption plus kEntityCount. A bare kOk reads like a success code, so I want names that say "index." I am renaming the constants across all three classes together rather than adding aliases. Aliases would leave two spellings in use and would not remove the ambiguity.

The numeric values and the derived arithmetic stay the same, so dispatch does not change. Any other code or tests that use the old names probably need updating too, and I still need to check for them. A test should confirm three things. Selecting a non-empty list row sets session.NewFileName. Clicking OK commits it to DataFile and clears it. Cancel and Delete still route correctly. Separately, declining creation in InterviewRun's mode 2 should clear NewFileName so a stale name is not committed later.